The native addon does not expose the replay functionality to JavaScript: neither the QXReplay_* calls nor the QXReplay_downloader_* calls are registered at module init. Script code therefore cannot drive replay playback or replay downloads. Both should be exported like the other feature groups.

This file forward-declares one registration function per export group, each taking (napi_env, napi_value exports). Examples are RegisterNetworkProberGroup and RegisterQXCameraRecordEngineGroup. Another file lists these in ordered tables, kGroupsBeforeTest and kGroupsAfterTest. Replay has no group here, so its functions never reach the exports object. I am adding declarations for RegisterQXReplayGroup and RegisterQXReplayDownloaderGroup next to the network prober one. The ordering table will then call them as entries 20 and 21, after networkProber_* at 19. I keep the downloader in its own group, not folded into the replay group. That keeps each group small and matches the table's prefix comment, QXReplay_downloader_*.

The definitions of both functions still need to exist and be linked into the build, or linking will fail. The table comments number the first after-test entry as 23. Whatever sits at 22 probably still needs a look so the numbering stays consistent. A test should load the addon and check that the QXReplay_* and QXReplay_downloader_* names are present on exports. It should also check that existing groups are still there.